The public engine header does not match the project's current formatting. The trailing comments in the Vertex struct are not aligned with each other. Some virtual declarations are still wrapped at a narrower width than the code around them now uses. Running the formatter over the header should change nothing, so that the reformatting of the engine sources does not keep leaving noise here.

The engine sources are being reworked around per-area state, and the rewritten code already runs past the old wrapping width. For example, the sound volume calls now read `sound.audio.SetConfig(..., GlobalVolume(sound.effect_volume))` on one line. This header, however, still carries the older layout. In `Vertex`, the comments after `x, y` and `z` sit two columns short of the one after `uint32_t col`. `Gfx_SetViewTransform` and `Texture_Lock` break their parameter lists early, so `dy` and `left` wrap onto the next line even though they now fit. A formatter pass would rewrite these three spots every time. I want them settled once, in the layout the formatter produces, and not tuned by hand.

The work is whitespace only. Every parameter name, default value (`read_only = true`, the zero defaults), return type and `= 0` has to stay exactly as it is. `EngineImpl` overrides these virtuals, and callers probably rely on the defaults. I am leaving other parts of the header alone. Nothing changes in behaviour or layout, and `Vertex` keeps its field order. The checks are that the project still builds, that the overrides still match, and that the formatter reports no changes for this file.